The setup dialog's tests cover an option file that cannot be created, which ends the program, but nothing covers an option file that is created and then cannot be written, for example because the disk is full. That path should show the framework's file error in a message box titled with the program's name and owned by the dialog. The box should name the file and say the disk is full. The dialog should then stay open so the user can try again or cancel. This needs to be pinned down by a test. The unused parts of the small MFC-like layer should also be trimmed.

The existing test for an option file that cannot be created shows the fatal path. The case where the file opens but the write fails goes a different way. The write failure probably surfaces as a CFileException with the diskFull cause, and the framework reports it. I want a test that drives this through the real program rather than a unit check of the exception mapping. The build's fixture makes a `setup\full-disk` folder where the option file is a link to a full device. The test first asserts that the folder exists, so a missing fixture fails loudly and is not mistaken for a program fault. The test picks a choice with `Choose(dialog, 0, 8)` and clicks OK.

The test then waits for a window titled "areaprep" and checks that its owner is the dialog. It gathers the text of the box's children and looks for the file name option_morvek_radio.ini and the Japanese "disk is full" phrase, not a fixed whole message. After the box is dismissed, the test waits for it to go away and checks that `WaitForExit(1000)` still reports -1, so the program has not quit. It also checks that the dialog is visible and that option_quilby_radio.ini was never written. That file is probably the next one the program would write, so the failure has to stop the later writes too. Escape should then end the program with 0.

Alongside this I am cleaning up the MFC-like layer. CString's operator== and CStringArray::RemoveAll go, as do the unused CFileException causes 7 to 10, GetSafeHwnd, and CDialog's m_nIDHelp; I expect nothing uses them, but that still needs a check against the whole project before they go. GetWindowText and GetDlgItemText will share one helper instead of each reading the window text on its own.